When a workbook is loaded and saved again, formula cells keep the cached result they were read with. After other cells change, that stale value goes back into the file and readers show it. Saved formula cells should carry no cached result, so every reader recomputes them.

Right now the Cell class comment promises that a cell read from a file and never written goes back out exactly as it came, and that includes the cached formula result. value() on a formula cell returns that cached result. Writing it back is the trouble. If a template cell feeds a formula and the caller changes it, the saved file still holds the old result, and a reader that trusts the cache shows wrong numbers. Refreshing the cache would need a formula evaluator. Dropping the cached result when saving is simpler, and readers then compute the value themselves.

The writer, probably elsewhere, has to stop writing the value element for formula cells. Here I am only bringing the comments in line with that. Cells keep their other round-trip behaviour, such as shared-string indices and rich inline text. value() still returns whatever was read, so its comment should say that the result may be stale and is not saved. A test should load a file with a cached formula value, save it, and check that the formula is still there but no value is written for it.